The launcher's embedded web UI is served under a made-up virtual host name with no reserved suffix, so that name could someday resolve to a real public site. It should use a private name that can never resolve outside the machine, while the page still loads and talks to the launcher exactly as before.

Today the web host takes the virtual host name from UiVirtualHost in EndpointSettings. It hands that name to the page options, then navigates to index.html under that host, with the version as a query parameter. The current default is a bare two-label name with an invented suffix. Nothing keeps that suffix from becoming a real domain, and then the view's origin would match something outside. The fix I want is to change the default to a name under a suffix reserved for private use, and to note in a comment that it never resolves outside. The setting stays a plain string, so callers who override it keep working. Nothing new is needed, since the name already comes from one setting rather than being built in code.

The web host test has to follow. It should check that page->options.virtual_host carries the new name, and that the single navigation uses it, with the headless scheme and the version query unchanged. The other checks, on the data folder, dev_tools and the ready message, stay as they are. I still need to search for any other place that spells out the old host literally, such as origin checks on incoming messages. A missed copy would probably fail quietly, because the page would load but its messages would be rejected.